The simulated controller has no way to model two real-world failures. A spun-down drive cannot keep answering "still spinning up" to list operations for a while before it spins up. A host cannot lack the ability to make new logical drives visible. Both should be configurable so tests can exercise those failure paths.

Today a Drive carries its allowed-operations word, the locate and removal flags, and a patch. Nothing says how long a spun-down drive stays busy. The Controller has no say over whether its host exposes the `scan` attribute. pdListOperation spins up the listed drives at once. The sysfs class entry always writes a write-only `scan` file. I want a per-drive `spinUpRounds` count. Each list operation that names a spun-down drive (powerState nonzero) with rounds left uses one round and is answered 0x55 without changing anything else. I also want a controller `hostScan` flag, defaulting to true, that leaves `scan` out when false.

Both fields sit in the model structs, so they also need entries in the visitor to load and save. spinUpRounds defaults to 0, so existing configurations behave as before. A counter fits better than a boolean because it lets a test choose how many retries the caller faces. Tests should check several things. Each listed spinning drive uses one round per call. Drives already spun up are unaffected. Ids past the frame are not read. The call succeeds once the rounds reach zero. With hostScan false, the `scan` file is absent.